Some UT99 servers, broken or hostile, answer a single status request with a burst of hundreds or thousands of reply packets, each carrying a new number. We need to be sure such a burst only spoils the query it answers. Other queries running at the same time, later queries to healthy servers, and other status pages should all finish normally and promptly, without waiting for a retry. Nothing tests this today. The tests that fake misbehaving UDP servers are copied between suites, and every suite that runs in its own namespace repeats the same setup boilerplate.

This test file defines two helpers of its own. One is `ask`, which runs one query on the event loop and can report how long it took. The other is `RawServer`, a pair of bound `QUdpSocket`s that answers each datagram with whatever packets a callback returns, sent from the asked port or from the other one. The service tests need the same kind of peer but hand-roll a `garbled` socket with its own `readyRead` lambda. I now want a burst server in both suites, so copying `RawServer` again would be the wrong move. I'll put `ask` and `RawServer` in a shared `support/udppeers.h` and give `RawServer` a static `ut99Burst(n)` that builds n UT99 reply packets, each with a fresh number. That way nothing that deduplicates by packet number can discard the surplus cheaply. The `QNetworkDatagram`/`QUdpSocket` includes then go from these files, and the garbled server in the service tests becomes a one-line `RawServer`.

In the query client test I have three things to pin down. First, the burst query itself still ends `Answered`, because the burst is well-formed UT99 data. Second, a query to a good `FakeGameServer` that is already in flight on the same `QueryClient` when the burst arrives completes with an empty `reason()`. Third, three later queries to the good server each succeed and each take under 400 ms with a 500 ms timeout. That bound is the key one: it shows the answer arrived on the first attempt and not after a resend. I'll run this for bursts of 200 and 2000, with `SCOPED_TRACE` so a failure says which size failed. In the service test a 2000-packet burst renders a page titled "UT99: Burst". Then three fresh `FakeGameServer`s, each with a new page rather than a cached one, must render in under 200 ms. Whether the client and service already drain a burst without starving their other sockets still needs checking when the tests run. If they don't, the fix belongs in the query code and not in the tests.

The second thread is the namespace plumbing. Each suite today has a plain TEST that calls `rerunInOwnNamespace` with unshare flags, a shell setup string, a gtest filter name and an environment-variable constant. A fixture `OnlyInOwnNamespace<k>` then makes the real tests act only inside the rerun. The constant, the driver test and the fixture alias have to agree by hand, and the service suite needs a namespaced fixture that derives from its existing `Service` fixture. So I'll add a `TESTS_IN_OWN_NAMESPACE(name, base, flags, setup)` macro that declares the fixture and its rerun together.

Here that becomes `WithItsOwnNameServer`, which keeps the same "-rnm" flags and the same resolv.conf bind-mount. The ping suite gets `BehindASilentRoute`. The disk suite gets `OnAFullDisk` over a plain `SmallDisk` base, with `mkdir -p` moved into the setup string. The program-folder suite prepares its files in a function that returns the mount command. The setup argument is evaluated as an expression, so I need to make sure that preparation still happens before the rerun starts.

Moving the service's probe-port tests into a "-rn" namespace of their own (`ServiceAloneOnItsHost`) removes their dependence on whatever listens on 6500 or 7778 on the machine. It also lets the silent-server page expect "The host 127.0.0.1 answers ping (" unconditionally, instead of branching on `systemEcho`.

The tests themselves should show a burst costing only its own query, at both sizes. Apart from the new burst tests and the silent-server page's ping expectation, every test that moves to the shared helpers or the new macro should keep exactly its old assertions.